When the program opens one of its own database files, it does not check which schema layout the file was written for. An older file keeps its old tables, and a file from a newer program gets opened as if nothing were different. On open, existing files of ours should be brought up to the current layout, and newer ones refused with a clear reason. Read-only foreign files and freshly created ones should not be touched.

Right now Connections::openConnection(path, readOnly) adds the path to open_, sets a few pragmas, and hands back the connection. It has no idea whether the file existed before or what its version is, and nothing in it depends on the program's schema history. Connections is generic storage plumbing, so I don't want migration logic living inside it. My plan is to add a callback of type std::function, set through setOpenCheck, and let start-up install the upgrade there. I'll also give openConnection an `existing` flag. create() passes false, since a fresh file has no layout to upgrade yet. database() and readOnly() pass true, but readOnly() never runs the check because the file belongs to another program.

If the check refuses a file, I need to drop my own QSqlDatabase handle before calling close(path). Otherwise the connection is still referenced when it gets removed. The refusal reason goes into lastError_ and the caller gets an invalid database back. The pragma query should sit in its own scope so it is finished before the check runs.

Tests should cover two cases. First, every newly built kind of file, including the shipped seeds once they are stamped, reads back the current version. Second, a file with user_version reset to 0 is upgraded when reopened and keeps its rows.